The filter window is tied directly to the main drill window's global form. It reads that window's current list, labels and answer widgets, and it calls the window's setters itself. As a result it cannot be built, tested or reused without the whole drill window. The filter window should instead work through a narrow set of drill answers, and the drill window should supply those answers for its lifetime.

Today TFilterForm reaches through the global Form1. It reads currentList.length for ListLength. It calls FillCardinalityList and FormatSetClassLabel to build a page, and it calls SetNoteCount, SetAnswerList and SetAnswerPrefix. It also checks Form1->ListBox and Form1->StaticText1 before touching them. All of this means the filter code has to include the drill window's header.

I am moving to a small struct of callbacks, and the filter side will hold a pointer to it. That pointer is the filtered drill, null meaning no drill. In its constructor TForm1 fills its own copy in FilterSide and registers it. A plain interface class would also work. I prefer lambdas over this because they keep TForm1 from inheriting yet another base, and they let the start-up guards live on the drill side. The null checks on ListBox and StaticText1 therefore move into the answerRowsChosen and answerPrefixChosen lambdas. filtersApplied calls Session().ReplaceUndrilledQuestion(). Whether the filter window actually invokes it in FormClose still needs a look.

On the lifetime side, the destructor clears the pointer only if it still points at this window's filterSide_. That way, a later registration is not wiped out, and the filter window never calls into a destroyed form. Registration happens at the end of the constructor, after the session is connected, so nothing is wired yet during the earlier set-up.

A test should pin down a few behaviours. A fake FilterDrill should drive ListLength, page building and ApplyFilters. With no drill registered, the lengths come out as 0 and no calls are made. After TForm1 is destroyed, FilteredDrill() is null.